The frame buffer ignores the framesBack argument of readFrame: a reader with no position and no near time always starts at the newest key frame. Recordings therefore get none of the pre-record seconds they ask for. A reader asking for one or more frames back should start at the newest key frame at or before that point, or at the oldest key frame when fewer records are stored.

Today readFrame marks framesBack as unused. The header comment says the argument is accepted only for the callers' sake. A fresh reader without a position or near time falls through to the "newest key frame that fits" branch. The recorder that createRecorder now builds by default works out framesBack as the pre-seconds times the frame rate and passes it with its read sequence as position and nearTime -1, so it needs a real answer. I am adding a branch that runs only when position < 0, nearTime < 0 and framesBack > 0. The -1 and 0 cases keep the newest-key-frame path.

The branch scans forward over the index entries except the last, stopping at a target index framesBack before the end once it holds a key frame. It keeps the latest key frame at or before the target. The first key frame it meets is always kept, so when the target lies before the stored history the oldest key frame wins. That falls out of a single forward pass, which is why I scan forward rather than walk back from the newest entry. Non-key frames and key frames longer than limit are skipped. A header that cannot be read has its index entry erased and the call returns false, like the other paths. If no key frame fits, the call returns false and does not fall back to the newest one.

I will update the header comment to match. Tests should pin down these cases: an exact boundary key frame, a key frame just past the target, framesBack larger than the stored history, non-key frames in between, the consume flag, and the 0 and -1 behaviour staying unchanged.